When a beam is checked for lateral-torsional buckling, φ1 from table Ж.1 is taken as given. Because the table works from the overall section height, it can credit the beam with slightly more than its own elastic critical moment allows. φb should never go above what that elastic critical moment permits, so that the stability check (check 8) stays on the safe side.

Today the bending check derives φ1 from the table-Ж.1 formula, which uses the overall height h, and turns it into φb. For the unbraced С255 beam in this test, that φ1 is 0.726, below 0.85, and check 8 comes out at 0.944 for q = 20 and 1.176 for q = 25. The member's own elastic critical moment is computed from Iw = Iz,f·hs²/2 with hs = 337 between the flange mid-planes, G = 78000 MPa and C1 = 1.132. It comes to about 116.2 kN·m, which caps φ1 at 116.2e6/(641300·250) = 0.725. So the table slightly overrates the beam. The bound goes on top of the rule rather than replacing table Ж.1, because the rule still governs wherever it gives less.

In this test the expected factors become 0.946 and 1.178. The comment should explain the Mcr derivation, so the small shift doesn't look like a tolerance change. With φ1 ≤ 0.85 the result still doesn't depend on Ry. The companion test for the beam after a braced one needs the same treatment, with 1.1797 in place of 1.175. The printout checks in the trace test also need to accept φb,Ж, Mcr,упр and φ1,упр, rounded down, whenever the bound is reported.